Searching the recording list by patient name is slow on large databases. Each search reads every recording's row to check its patient's name, and it gets worse when the search text matches nearly every name. The search should walk the newest-first list cheaply while keeping the same order and results.

Right now the recording list is ordered by an index on the study date expression alone, datetime(ecgTime, 'unixepoch'). A name search filters ecgViewQmlKx with contains_text(patientName, ?), so for each recording in date order SQLite probably has to fetch the ecgTable row just to get patientId and join to the patient. I'll have the search pick the matching patients from patientTable first. Then I'll add patientId beside the date in the index, so the newest-first walk can test membership straight from the index. That seems better than keeping the date-only index next to a new one, because the new index covers the same ordering and replaces it. The indexStatements list has to drop ecgTableStudyDateIdx explicitly, since existing databases already have it and "create if not exists" would leave it behind.

The schema test in TestDbMan::newDatabaseMatchesSchema checks the exact set of index names, so it must expect ecgTableStudyDatePatientIdx in place of the old name. A migration check that an upgraded database no longer carries the old index would be worth a look too. For the benchmark, I'll add a case where the search is a letter nearly every name holds, because that is the case the old plan handled worst.